A repeating appointment whose single occurrence lasts a very long time, for example a daily series where each occurrence spans a thousand years, is accepted today. Every view then has to consider every occurrence that began within one occurrence length before it, so such a series makes each view walk and show a huge number of occurrences. Refuse recurring appointments whose occurrences last over a year. A yearly series covering a full leap year must still be accepted.

Today checkAppointment refuses exceptions on a non-recurring appointment and, for recurring ones, goes straight to checkRule and the checks on deleted and moved occurrences. Nothing bounds how long one occurrence lasts. Since an occurrence that began up to one length before a view can still be running inside it, a daily series of thousand-year occurrences makes every view enumerate and display a vast number of overlapping occurrences. I add a check after the non-recurring early return: if the wall-minute difference between end and start, taken from scheduleTime::wallMinutes, exceeds 366 * 24 * 60, it throws an Error saying the appointment repeats and each occurrence lasts over a year. Capping the length is simpler than teaching the view code to handle overlap and costs nothing real, because nobody repeats something that lasts over a year. Single appointments stay unbounded because they pass through the early return.

The limit is strict and in wall minutes, so a full leap year, exactly 366 days, still passes. In the refusal test I grow the vector of wrong appointments to nine and add a daily series from year 997 to 1997. I also pin the boundary by adding a yearly series from 1 January 2024 to 1 January 2025, expecting no throw, then removing it so the later parts of the test see the same store.